The screenshot scenes and other outside code read and write the Machine's compile state directly, so translation and tooling reach into its fields freely. Outside callers should get read access only, letting the Machine keep its own invariants, with the screenshot scenes still breakpointing every HLT line.

Today the text_screen scene walks machine.programLines up to programLineCount, calls splitLine on each, and checks machine.mnemonicText against "HLT" to set breakpoints. Those are public members. The translator elsewhere goes further and writes status and translatedLines straight into the Machine. I am moving that state behind a read-only view returned by fields(). Translation then returns a result, and the Machine's own walk stores the result. So any caller that only reads these members has to switch to machine.fields().

This scene only reads state, and splitLine is still a Machine method, so the loop keeps its shape and only the field reads change. The debug_window scene and originOf need the same edit. Other readers of programLines, programLineCount or mnemonicText probably exist and still need a look. A test should confirm the scene still sets a breakpoint on each HLT line and saves text_screen.png.